In the element select dialog, a condition field entered by a click (anywhere in it) or by Tab and then typed into should have its text replaced by the keys, however full it was. The dialog should then read exactly what was typed. Today this isn't guaranteed for every condition field, so typed conditions can come out mangled.

The dialog's condition fields are fixed-width. The existing test only checks that they show trimmed text, take typing at the end, and read padded. That test does not cover a user who clicks somewhere in a full field, or tabs into it, and types. If the keys land at the click position or get appended, the condition read back is not what the user typed. The fix belongs in the shared field behaviour, so the track window's object fields are covered along with these. I want every field checked, not a sample: all 12 rows times 3 columns, skipping null or disabled edits.

The test will use the shared try_field_entries helper with each edit's own maxLength. Its read-back calls updateData(true) and takes either model().function (row 11) or model().rows[row][which]. The row 11 special case is where a mistake is likely, so the mapping needs care. A minimum count of 34 tried fields guards against the loop silently skipping fields.